Today every form builds its top-level window and all child controls as soon as it is constructed. A form that is laid out but never shown still costs real windows, and the common controls are set up whether or not anything appears. Forms should make their windows only when first shown. Everything set beforehand must survive into the real controls: label text, combo text, items and lock, progress range and position, list rows and tab stops, button captions and enabled timers. Forms that are never shown should cost no window at all.

Right now each control wrapper is built around an HWND that the form has already created. `Win32Combo`'s constructor fills its items and text straight into the window. `Win32PushButton` reads its caption back from the window. `Win32CheckedList` measures its font through a DC on the window at construction. Every setter guards on `Alive()`, the form's alive flag, and then talks to the window directly. So there is no moment when a control exists without a window. That is what ties window creation to form construction.

To defer creation, each child has to be able to exist first as a description plus state, and become a window later. I'll give `Win32Child` a `ChildSpec` instead of an HWND and a virtual `Create(Win32Form&)`. `Create` asks the form's `CreateChild` for the window and then calls `Attach`. I'll keep two questions apart. `Alive()` still says whether the form is live, and it decides whether the label, progress and list-row setters record anything. `HasWindow()` says whether there is a window to push the value into. Each setter stores its value (`text_`, `maximum_`, `position_`, `locked_`, `tabStopUnits_`) and applies it only if the window exists. The getters return the stored value until then. `Create` replays the stored state: combo items, text and lock through `ApplyLock`; progress range and position; list tab stops through `ApplyTabStops` and then the rows.

The checked list needs the most thought. It currently keeps only `checked_` and asks the listbox for text and item data in `Row`. Without a window there is nowhere to ask, so I'll keep full `ListRow`s in `rows_` and answer `Row` from that. This also drops the `LB_SETITEMDATA` round trip. `Insert` adds one string and widens the scroll extent. `AddRow` records the row only if there is no window yet, or if the insert succeeded. During `Create`, if an insert fails, I truncate `rows_` at that point so the list's indices and `rows_` stay aligned. `DrawItem`, `Toggle` and `RowAt` then read `rows_` instead of `checked_`. The font now comes from `form.Font(Spec().font)` at creation, which means `Font` must become callable from the controls.

I could instead keep the HWND constructors and have the form build the children lazily from its own stored calls. That would duplicate every control's state in the form. Letting each control own its state keeps the knowledge where it already lives. Timers follow the same pattern: `Attach(HWND)` records the form window and starts the timer if it was enabled beforehand, and `SetEnabled` does nothing to Windows while `form_` is null. Labels get one more detail. Once real windows exist, a label must sit under its neighbours, as painted text would ("Scan Type:" reaches under the combo beside it), so I'll push it to `HWND_BOTTOM`.

Elsewhere, the form stores its `FormSpec`, makes its windows in a `CreateWindows` step on first show, and closes itself if creation fails. The toolkit then initialises comctl32 before the first window. Gradient buttons need a placeholder child that later becomes either the maker's button or a standard push button. This is why `Win32PushButton` must take its caption up front instead of reading it from the window. Failure paths matter too: combo, progress and list `Create` return early if the window is null, and push buttons subclass only a real window.

Tests should set values before show and check that the live controls carry them. That means label and combo text, combo items and lock, progress range and position, list rows with their checked state, tab stops, and button captions. A timer enabled before show should tick after it. Getters should return the stored values before show. `Row` must return the tag and text that were added, and `Toggle` must flip `rows_[index].checked`.